The test helper that starts a private virtual X screen picks its display number itself. It skips any number whose socket or lock file already exists, then starts Xvfb on it. When two tests start screens at the same moment, both can pick the same free number, and their input can land on the wrong screen. Each test should get a display that is truly its own, even under concurrent runs.

Today Pantalla::arranca loops n from 200 to 259. It checks /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, sets display_ to that number, starts Xvfb on it, and waits up to 5000 ms for the socket to appear. The check happens before Xvfb takes the lock, so it is a race. Another process doing the same thing, such as another run of this same test, can see the number as free at the same instant. The socket check then passes for whichever server won, and our input may go to a screen that belongs to someone else.

Scanning harder or randomizing the range only narrows the window. I would rather let Xvfb pick, with -displayfd 1. The server claims a free number itself and writes it to stdout once it is ready. I read readAllStandardOutput inside espera until a newline arrives, allowing 10000 ms. I trim the text and build display_ as ":" plus the number. If the process fails to start or never reports, I kill it, wait for it to finish, and return false, as the old code did when it gave up. The dpi and screen size arguments stay as they are. PantallaVirtual needs the same change. A test should start two screens at once and check that they report different, valid displays.